The pane tests check log output through the old shared test-support helpers: a log capture type and a run-program helper. These are being retired in favour of a common stderr capture and a common process runner. This file and its sibling test files need to use the new helpers so the old ones can go. What each test checks and expects stays the same.

This file's tests, ListThatFailedToLoadIsTriedAgain and CurrencyRowOffersTheSixteenCodesInTheSettingsDomain, open a test::LogCapture around a call to controller->specifiers(). They then compare messages() against an expected count or an empty vector. The project-wide replacement is test::CaptureStderr from CaptureStderr.h, which gives the same parsed log lines through logMessages(). So I include that header, swap the type and rename the accessor. The scoping stays the same: one inner block ends the capture before the list file is rewritten, and the other capture lives for the whole test. Both matter, because the failure test must count exactly one message.

The value-store tests need the same swap. The child-process tests move from runProgram/RunResult to runProcess/ProcessResult. There the program path goes first in the argument list, and status becomes exitCode. A quick check should confirm that logMessages() splits lines the same way messages() did, so the exact-count and empty-vector expectations still hold. No new assertions are needed, because the existing tests already pin down the behaviour.